The test helper names in the touch-report test code are too generic: `Slot`, `Contact`, `PutWord`, `Bytes`, `At`, `kHeld`, `RecordingParent`. They can clash when several test sources end up in the same scope, for example when they are compiled together or when one pulls in the HVX report helpers with a using-directive. Clashes like these block or confuse the test build, and they get worse as more suites are added. The helpers should carry distinct, suite-specific names so the test sources can sit side by side. Test behaviour and the report bytes they build must not change.

The HVX report helpers live in the `HVXReports` namespace. They define a `Bytes` alias for a byte vector, a `Slot` struct (touching flag plus x and y), a `PutWord` little-endian writer and a `Contact` struct (tip, id, x, y). They also provide the report builders `TwoFinger`, `Serial2Finger`, `K4` and `K4Demo`. The decoder test imports all of this with `using namespace HVXReports`. In its anonymous namespace it adds `kHeld`, `At` and `Off`. Other test files define their own `Bytes`: one as a free function building a vector from ints, one as a type alias in the bulk-interface test. That test also defines a `RecordingParent` class.

Each of these names is harmless alone. Brought into a shared scope, they collide. Anonymous namespaces do not protect them when sources share a translation unit, and the using-directive pours `Slot`, `Contact` and `PutWord` into any file that uses it. A function `Bytes` and a type alias `Bytes` cannot coexist in one scope. A generic `Slot` or `Contact` is also likely to meet a production type of the same name. I expect this is what blocks building the tests together, though I should still check how the test targets are assembled.

I could wrap each test file's helpers in its own named namespace. But the HVX header already has one, and the trouble comes from the using-directive importing everything. So giving the struct and writer names an HVX prefix is the least invasive fix: `HVXSlot`, `HVXContact`, `PutHVXWord`. I keep the `Bytes` alias in `HVXReports`, because the decoder test compares against `Bytes{...}` literals. Instead I rename the other files' `Bytes`: `ByteVector` for the base64 helper, `BulkBytes` for the bulk alias. I also make `kHeld` into `kHVXHeld`, `At` into `SlotAt`, and `RecordingParent` into `RecordingBulkParent`. I leave `Off` alone for now. It is still short, and I should grep for another definition before I trust it.

The report builders keep their names (`TwoFinger`, `Serial2Finger`, `K4`, `K4Demo`). Only their parameter types change, and their byte layouts stay exactly as they are. `TwoFinger` packs the touch bits and the synthetic bits 2–3 into byte 1, then writes x0, x1, y0, y1 as words from offset 2. `K4` writes seven-byte records from offset 3, with the scan time at 38. `K4Demo` writes eleven-byte records, fills bytes 3–6 of each record with 0xEE, and puts the optional scan time at 58. Every `PutWord` call site must switch to the new name, with identical offsets. So must the range-for loops over `Contact` and the initializer_list parameter types. The `Serial2Finger` lambda `put` is local and needs no rename.

Anything else that includes the HVX helper header and names `Slot`, `Contact` or `PutWord` must be updated too. I need to search the whole test tree, including the K4 and serial decoder tests, which probably use `HVXContact` braced initialisers. In the bulk test, every lambda that takes `Bytes*` for the control handler becomes `BulkBytes*`. `SensorAnswers::Handler` and `Le16` follow the same rename.

No new test is needed, since behaviour is unchanged. The existing `ReportBytes` test already fixes the exact byte image of `TwoFinger`, and the base64 cases fix the encoder output. What matters is that every suite still compiles, including when they are built together, and that all the existing expectations pass unchanged.